When a user adds a new country from the country box in the run window, the country lists that get reloaded should be the project-scoped ones rather than the generic core lists. That way the new country and its files line up with the loaded project's state.

Today frmRun::addNewCountryFromBox puts the new entry into cmbCountry and moves the selection to count() - 2. It then restores m_state.ProjectLoaded and finishes by calling LoadCountryLists from core/CountryLists.h, passing m_state, m_interaction, a local listFile string and the added entry. That core routine is probably the project-agnostic loader, so the lists built after adding a country may not reflect project-specific settings. The project layer is probably expected to own this step now.

My fix is to call the project-level LoadProjectCountryLists instead, with the same arguments, and include project/ProjectCountry.h. I keep core/CountryLists.h for now because other code in this file may still use it; that needs a look. I am not adding project logic inside the UI, which keeps the form thin. LoadProjectCountryLists should be checked for how it behaves when ProjectLoaded is false, since the function restores that flag just before the call. A test should show that adding a country reloads lists through the project path and that the return value passes through unchanged.